The code that splits raw incoming MIDI bytes into events lives inside the driver's input receive routine. It handles system-exclusive state, real-time bytes, stray bytes and truncated messages, but it cannot be unit-tested or fuzzed without a full input port. It should become standalone, reusable logic, and receive should behave exactly as it does now.

Today `MidiInput::receive` walks the buffer itself. An 0xF0 sets `inSysex_`, which persists across calls. A byte at or above 0xF8 inside system-exclusive becomes its own event without ending the message. Any other status byte except 0xF0 and 0xF7 ends an unterminated message and is reprocessed without advancing. Each system-exclusive byte is pushed as an 0xF0 event carrying that byte, and 0xF7 closes it. Outside system-exclusive, `messageLength` decides how many bytes form a message, and a zero length skips the byte. A message cut off at the end of the buffer keeps zeroed data bytes. `delta` goes only on the first event. None of this is reachable without an input object, a clock and the queue.

I plan to move the loop into a free function in its own header. It takes the data, the size, the system-exclusive flag and delta by reference, plus a sink callback, and `messageLength` goes with it out of the internal header and its source file. A callback rather than a returned vector means receive allocates nothing extra and keeps pushing in place. Tests should pin down system-exclusive spanning two calls, real-time bytes inside it, a status byte ending it, a lone 0xF7, stray data bytes, truncated messages, and delta appearing only once. Seed-writing helpers such as `Bytes` move to shared test support so a new fuzz seed writer can probably use them.